When a file has overlapping events on several tracks, the verbose warning output lists every V1 warning first and then every A1 warning. The warnings should follow the events in order instead, with each event's per-track warnings side by side, so the log reads in edit order.

The ToolWarnings.VerboseShowsEveryOne test expects the warnings for overlap_many.edl grouped by track. The outer loop runs over "V1" then "A1", and the inner loop runs k from 2 to 12. That matches how the tool emits them today, one track fully processed before the next. Each message names the event k, edit k, the track, and an overlap of 30 * (k - 1) frames, and ends with "placed after it". I want the warnings emitted per event, with V1 and then A1 for that event, so the output follows the timeline. The warning-producing code elsewhere probably needs to walk events across tracks rather than track by track. I still need to look at how it is structured.

In the test, the message text stays the same. Only the nesting order changes: k becomes the outer loop and the track the inner one. That pins down the interleaving exactly. The status is still 0 and stdout is still empty. I also extend the comment to say the tracks are written side by side, event by event.